When a floor run starts or ends transactions, each statement sent this way is translated to the server's dialect again on every call, though only a few distinct texts recur many times. Each text should be translated only once per object.

Today `ejecuta` calls `traduce(sql)` on every call and keeps the result in a local string. It then checks it with `motor::esSentenciaDirecta` and either sends it straight through `enlace_` or handles it along the path that follows. A floor run calls this for every transaction's start and end, so the same handful of statements get translated over and over. The class already keeps prepared statements in `sentencias_`, keyed by the SQL text. I'll add a second map, keyed the same way, that holds translated text, and use it as a cache. I'll make `t` a reference into that map and translate only when the entry is still empty.

One edge case is a text whose translation really is empty. It would be translated again on every call, which is harmless. The key is a `std::string` built from the `const char*`, so equal texts match even when their pointers differ. A test should check that repeated calls give the same statements as a single call.